Test sources include project headers by bare file name, such as "ConnectPage.h" or "StandIn.h". This only compiles because every source and test-support directory sits on the include path. Includes should name the header's directory, so each one's origin is clear and a header name can't resolve to the wrong file.

This window test includes ConnectPage, CorvalenRun, Environment, FaultServer, HtmlDlg, StandIn, TempDir and WindowTestSupport by bare name. Nothing in the line tells a reader whether a header is app code, UI code or test support. The whole test tree is written the same way, so I am qualifying every project include with its directory: app/CorvalenRun.h, ui/ConnectPage.h and ui/HtmlDlg.h, and tests/support/ for the support helpers. After qualifying, I re-sort each group alphabetically by full path, so the ui headers end up after tests/support. The Qt and standard includes stay as they are. The lookup step of putting every subdirectory on the include path could also be dropped, but that still needs a look at the build files.

The other test files need the same treatment, and so do the support headers, if they include each other by bare name. The build must list the project root, or the directory holding app, ui and tests, as an include directory. If other targets depend on the old per-directory paths, that setting may have to stay in place for a while. The test here is the build itself: every test target should still compile and its tests still pass. The real proof would be a build with the old per-directory include paths removed, because then any leftover bare include fails.